The controls headers now sit in subfolders (buttons, platform, pictures, lists and others), so the fan window test's includes of controls/AppPictures.h, GUIButton.h and the rest point at paths that no longer resolve. The test needs to build again against the new layout.

This test for the fan window pulls in six controls headers by their old flat paths under controls/. Those headers are being sorted into subfolders, and the other sources and tests that include them are being moved to the new paths too. GUIButton and roundButton go to buttons, AppRelated and Platform to platform, AppPictures to pictures, and RegisteredListBox to lists. Until this file follows, it probably won't compile. I am updating each include to its new subfolder path and leaving the test logic, wndFan.h, NumberFormat.h and the fixture include untouched.

I could add compatibility forwarding headers at the old paths or an extra include directory. That would hide the move and make two names for one header. Matching what the sibling files do keeps things consistent. The sort order of the includes no longer runs alphabetically after the rename; I am accepting that rather than reshuffling. No behaviour changes, so the existing fan tests building and passing is the check. I still need to grep for any remaining flat controls/ includes elsewhere.